The headless run captures the main window, the device list and the results view only at the default window size. Nobody checks whether the single-device editor, the batch editor and the results view still fit the smallest window the tool is laid out for. We want the headless run to be able to save those three views in a small window to a chosen folder. Layout breakage should be visible without someone resizing the window by hand.

Today HeadlessRun scans, saves screenshots and exports, and optionally runs a change. After the change, afterChange writes the results export and finishes. The Options struct has no way to ask for small-window captures. Also, afterScans skips the change when neither a results screenshot nor a results export is requested. So I add a folder option, and a non-empty folder must also trigger the change, because the results view only exists after it. After the results export succeeds, I continue into a chain of small shots instead of finishing.

I chain the shots through callbacks rather than a loop, because grab is asynchronous and takes a continuation. Each shot has a prepare step: the results view needs nothing, then one online device's editor opens, then the batch editor with one offline and one faulty device checked so its refusal text shows. Several steps need the page item, so I keep it in a member, m_page. If the page cannot be found, the run fails. A test should check that all three files appear and that the run exits.